Several test files each carry their own copy of the same helpers: writing a buffer to a WAV file, comparing two audio buffers sample by sample, and pumping the message loop until a condition holds. The copies already differ slightly. The tests should share one implementation of each helper, so that fixes and behaviour stay consistent.

In this fixture, writeWav deletes the file, opens an output stream, and builds a WavAudioFormat writer at 24 bits. If the writer is created, it releases the stream to the writer and writes the buffer. The melody test has the same body at 16 bits, mono. Another test skips deleteFile and the null-stream check entirely, so the copies have drifted apart. sameAudio is duplicated in two files, and pumpUntil lives inside one test namespace.

I'll move these into shared test headers under common/ and make each caller a thin wrapper. Here the fixture keeps its own writeWav signature with the default rate, so existing call sites stay unchanged, and it passes 24 explicitly. A comment will say why: constant values need to read back almost exactly. The shared writer has to keep the delete-first step and both null checks. The existing tests that round-trip WAVs and compare synth renders should keep passing and act as the check on the shared behaviour.